When frames are unified into one palette, a frame can have the same colour as entry 0 in another entry too. A typical case is entry 0 black with a black outline in entry 1. Today every pixel of that colour ends up in entry 0. A pet program shows entry 0 through, so the outline vanishes.

After unifying, entry 0 should hold exactly the pixels that held the common entry 0 colour in their own frame's entry 0, and no others. Every frame must still look the same pixel for pixel.

The palette code places colours by value. The common entry 0 colour goes in first. After that, each used entry of each picture is mapped to wherever its colour already sits. So a picture whose entry 1 is black, when the chosen entry 0 is black, has that entry merged into entry 0.

Pixel for pixel the frame still shows the same colour, so the current test passes. Yet entry 0 means "shown through" to a pet program, so an outline or shadow drawn in that colour disappears when the pet runs.

The fix I want lives in `one_palette`. Only a picture's own entry 0 of that colour goes to the unified entry 0. Any other entry of the same colour goes to a single separate slot. That slot is created the first time such an entry turns up and is shared by every picture after that.

The other choices the code suggests are worse. I could keep one separate slot per picture, but that spends palette entries for nothing. I could nudge the colour slightly, but that breaks the exact pixel check the tests rely on.

The cost is that the unified palette now contains the same colour twice. The test's final check assumes every one of the first `colours` entries is distinct, so it has to allow for that. I'll give each row a count of repeated entries: zero for the existing rows, one for the new case. The check then compares the number of distinct colours with `colours` minus that count.

The new row, "outlined", gives every frame entry 0 black and entry 1 black, plus two other colours that swap places from frame to frame. That makes four palette entries and three distinct colours. Entry 0 must still report #000000, chosen in 20 of the 20 frames. The expected message also states how many frame images were written, and that number needs to match what the tool actually reports.

Comparing colours is not enough, because the bug keeps every colour correct. So I'll add a pixel-level check on each rewritten frame. A pixel's index must be 0 exactly when its frame's own entry 0 was the common colour and the pixel used entry 0 in the source. Frames whose entry 0 was some other colour should have no pixel at index 0 at all. That matches how entry 0 is chosen by majority in the mixed row.

That check reads the source bytes and the output bytes at the start of the pixel data. I'll name that offset `kPixelsAt` (54 bytes of headers plus 1,024 of colour table) instead of repeating 1078 in `read_frame` and in the new loop.

One edge case still needs a look. The separate slot adds one colour, so a set of frames that already fills 256 distinct colours and also has an entry of that kind would overflow. The `% kColourCount` on the index would then wrap silently. The existing full-palette row has no repeated entry, so this test does not reach that case. I should check that the colour-count limit elsewhere counts the extra slot.